When the serial adapter is unplugged or the line hangs up while a port is open, the application learns of it badly. Every failing read, write or status query raises a separate generic error, and the error handler can fire many times for one loss. Callers also cannot tell a vanished device apart from an ordinary I/O failure. The port should report a lost device once per open, as a distinct event the application can handle, and fall back to a single error otherwise.

Today HandleException is const and passes every exception straight to VaHandleException with OnException. Read, write and statistics failures each throw a plain EVaCommError, so once the device disappears every later call reports again. The component keeps no record that the device is gone. WaitTransmitted also keeps waiting on a write queue that can no longer drain.

I'll keep HandleException as the one entry point and drop its const. It rethrows the exception, and if it is EVaCommDeviceGone it routes to a private ReportDeviceGone. I'll add a deviceGone_ flag, cleared in Open once the device is open, plus a DeviceGone() accessor and an OnDeviceGone TNotifyEvent. ReportDeviceGone does nothing if the port is closed or the loss was already reported. Without an OnDeviceGone handler it sends one gone error to OnException. If the handler itself throws, that exception goes to OnException too. The port stays open, and closing it is left to the user.

On the implementation side, the read, write and status paths need to raise the gone type where it applies, probably through a shared helper. EV_DEVICEGONE in DispatchEvents should report the loss and skip the pending input. WaitTransmitted should return false once the device is gone. Tests should cover these cases. Several failing calls after one unplug produce exactly one report. Reopening re-arms the report. With no handler, one error reaches OnException. A closed port reports nothing.